Before enumerating in parallel, the threads build every index that any level of the plan could use. Levels covered by a walked suffix usually never touch those indexes. They are still built, which wastes time and memory. Only the indexes that enumeration will surely need should be built up front.

Today indexesUsed walks every level in plan.levels and collects (operand, slots) pairs from each level's pruning nodes and other lookups. enumerateParallel then has the threads build all of them side by side before they enumerate. Once a suffix is walked, the levels at and after join.suffix.level need their indexes only when a prefix has too many rows to walk. Building them eagerly therefore spends work on indexes that are probably rarely touched. I'll give indexesUsed an optional level count that defaults to SIZE_MAX, so existing callers keep their behaviour. It will visit only the first min(levelCount, levels.size()) levels, which also keeps an oversized count in bounds.

In enumerateParallel I'll pass join.suffix.level. The suffix walk itself needs each SuffixMember's (operand, slots), so I'll append those explicitly. Any index a level past the cutoff does need will be built lazily when it is first used. That is probably fine, but the lazy-build path under concurrency still needs a look. While I'm in this code, I'll move the duplicated thread-spawning logic into a shared runOnThreads with a failure hook, so coordinator.fail() still fires when a thread throws. A test should check that a levelCount of zero yields nothing, that the default matches the old result, and that joins with a suffix still produce the same output.